The file toolbar's buttons draw their pictures from the desktop icon theme and fall back to Qt's generic standard icons when the theme has none. On desktops without a full freedesktop.org theme, the buttons end up with unrelated pictures: Cut shows a discard icon, Copy a new-folder icon, Paste an apply checkmark. "Bewerken project" shows an edit icon, although taking a project into use really means opening it for work. Every toolbar button should show a fitting icon wherever the application runs, consistent with the other places the application shows these actions.

Right now each entry in kButtons carries a theme icon name and a QStyle::StandardPixmap. createFileToolbar builds each icon with QIcon::fromTheme, using the toolbar style's standardIcon as the fallback. The fallbacks are chosen only because they are the nearest built-in pixmaps: SP_DialogDiscardButton for cut, SP_FileDialogNewFolder for copy, SP_DialogApplyButton for paste, SP_FileDialogDetailedView for edit. Where the theme lacks these names, the buttons mislead. The error dialog's copy-to-clipboard button has the same problem, with SP_FileDialogDetailedView standing in for edit-copy.

I will route these icons through the shared ThemeIcon helper in platform/ThemeIcons.h. It takes a freedesktop.org icon name and returns the theme's picture or the application's bundled one under the same name. Each ButtonSpec then holds only a key, a tooltip and one icon name, and the loop passes ThemeIcon(name) straight to addAction. This file no longer needs QIcon or QStyle. I am choosing this over picking better QStyle fallbacks because the standard pixmap set simply has no cut, copy or paste pictures, so no choice of fallback fixes those. It also puts the toolbar and the error dialog on one lookup. The error dialog should switch to ThemeIcon for edit-copy in the same change.

I am also changing "bewerkenproject" from document-edit to document-open, with a comment: taking a file into use opens it for work, and giving it back saves it, which matches document-save on "terugzettenproject". Every name the table uses has to exist among the bundled icons; I still need to check that document-open, edit-cut, edit-delete and document-properties are there, or a button comes up blank. Object names and tooltips stay as they are, so CommandDispatch's matching by key keeps working. A test should confirm that every toolbar action has a non-null icon even with an empty icon theme set.